Input scripts that drive a play-through need to wait for particular trace lines that the game's Lua code prints, but today Lua `print` output only goes to standard output, and the input script machinery never learns what was printed. The wanted outcome is that every line written by Lua's `print` also reaches the input scripts as the same text that appeared on standard output, wide strings included, so a scripted play-through can await a printed line. Without this, scripted runs cannot synchronise on game output.

Right now BasePrint walks its arguments, converts each one through `towstring` or `tostring`, and writes it straight to stdout. Arguments are separated by a tab and the line ends with a newline. Wide strings go through WriteWide, which encodes them to UTF-8 in a local buffer and flushes it with fwrite whenever the buffer nears full, and once more at the end. Nothing keeps the assembled line, so nothing can pass it to anyone else. The input scripts in `sys/input_script.h` need that text to match the trace lines a play-through is waiting for.

I plan to build a `std::string` alongside the stdout writes and hand it to `sys::NoteOutputLine` after the final newline. The obvious alternative is to capture stdout, or to re-encode the wide string a second time, but that would duplicate the UTF-8 conversion. Instead I'll give WriteWide a `line` reference and append each buffer chunk at the exact points it fwrites them, both the mid-loop flush and the final one. That way the noted text is byte-for-byte what went to stdout, and the zero-unit termination and surrogate handling are shared. The tab separator gets appended too. The trailing newline does not, so the noted line is the line without its terminator. Narrow strings append `lua_tostring` with `lua_strlen`, so embedded zeros pass through exactly as fwrite writes them.

Tests should check two things. First, that printing a mix of wide and narrow arguments notes one tab-joined line with no newline. Second, that a wide string long enough to force an intermediate flush is still noted in full. The test harness is also gaining an option to keep a run's standard error in a file, which is probably where such end-to-end checks will look.